In the About window, a control placed inside Frame1 can extend past the frame's edges. The model reports its full rectangle, offset into window coordinates, as its place on the window. It should report only the part that lies inside Frame1. Such a child should show and take mouse hits only within the frame, as it does in the designed form.

Today placeOnWindow takes the control's geometry and, if its container is Frame1, shifts it by Frame1's left and top. Nothing stops the shifted rectangle from running past Frame1's right or bottom edge, or starting above or left of it if the offsets are negative. So anything built on that rectangle treats the overhang as part of the control. That probably includes controlAt, which the header describes as finding the topmost visible control at a point. Clicks outside the frame could then land on a child that should not be visible there. The fix is to clip: after offsetting, intersect the rectangle with Frame1's geometry.

I add a small intersection helper beside contains in the anonymous namespace. It takes the max of the left and top edges and the min of the right and bottom edges. Width and height are clamped at zero, so a child entirely outside gives an empty rect that contains no point. Controls not in Frame1 return unchanged, and I update the header comment to say a child is clipped to Frame1. A test should place a child overhanging Frame1 and check that placeOnWindow is the clipped rect. It should also check that controlAt misses the child at a point in the overhang.